RecordingSurface cannot measure fonts with extreme heights. A huge font size or text matrix in a content stream, or INT32_MIN, makes its text metrics and text extent overflow 32-bit arithmetic. The result is undefined behaviour and nonsense or negative measures. Any height a font can be given should be measured sensibly: no overflow, non-negative parts, and values held at the largest int32 when they would exceed it.

Today textMetrics takes std::abs of the int32 font height and derives ascent and descent from h * 4 / 5. For large heights that multiplication overflows, and std::abs(INT32_MIN) is itself undefined. textExtent multiplies the byte count by h / 2 in int32, which also overflows for long strings at big heights. I'll widen h to int64 before taking the absolute value, do all the arithmetic in 64 bits, and cap each result at INT32_MAX with std::min. I'm capping rather than wrapping or rejecting because the surface has to return something usable for any font, and a capped height keeps ascent and descent non-negative. Their sum can still run one over the height when capped, so the test allows that slack. The interpreter should also stop such sizes at the Tf operator and in the font-height conversion, so a Tf or matrix past the point limit produces a sane h=.

The surface test goes through heights -24, INT32_MAX, INT32_MIN and 2000000000. It checks that the measured height is the abs value capped at INT32_MAX, that ascent and descent are non-negative with a sum at most height plus one, and that an eight-byte string gives a non-negative width with cy equal to the measured height.